The differential test that checks the CSV reader against the reference only tries comma, semicolon and tab as delimiters, and its random alphabet never holds a prepend character, a regional indicator, a vertical tab or a pipe. The reader now treats the delimiter as a character of its own even when segmentation would join it to its neighbours, and it reads UTF-8 straight from the bytes. The random comparison needs to cover those delimiters and characters too, so that regressions show up.

Right now the random test builds its input from a small alphabet of byte sequences and cycles through three delimiters, choosing by `round % 3`, with trimSpaces set from `(round / 3) % 2`. It runs each input at several chunk sizes and compares the events with CSVReference::trace. That never exercises a delimiter that grapheme segmentation would glue to the text around it: a combining mark such as U+0301, a zero-width joiner, or a prepend character such as U+0600. It also never uses a delimiter like U+00E6, whose code equals the lead byte of a UTF-8 character in the alphabet. That last case matters because the byte-level UTF-8 path could confuse the two.

I am widening the delimiter array to eight entries: the three current ones, a pipe, and those four awkward characters. I am also adding a prepend character, a regional indicator, a vertical tab and a pipe to the alphabet. These let prepend runs, line breaks other than LF/CR, and the pipe delimiter actually meet each other in random text. I index by `std::size(delimiters)` instead of a literal, so the trimSpaces pairing keeps alternating per full cycle and stays correct if the list grows again. With more combinations, each pair gets fewer rounds, so I am raising the round limit from 4000 to 7000 while keeping the cap of five mismatches.

The fuzzer already gets the same eight delimiters. The handwritten trace tests pin the exact events for the joining cases. This test's job is breadth: for every chunk size, the reader must produce the same trace as the reference, whatever the delimiter.